When stepping through a folder in the preview window, every new file triggers a fresh lookup of the default application for its type. Each lookup starts an external helper, even when the previous file had the same type and the answer is already known. For folders full of similar files, this means many redundant helper launches, and the "Open With …" action has to wait on each one. The default application name for a type should be looked up once per running process and then reused. The button should appear immediately for types that were already asked about.

Today `findDefaultApplication` works out the MIME type of the current session's file and always calls `platform::DefaultApplications::queryDefault`. The callback first drops the answer if `generation_` has moved on. It then rejects failed or empty answers and entries starting with "vorrel-quicklook", resolves the desktop entry with `locateEntry`, and reads `Name` from its "Desktop Entry" group. Nothing is remembered, so each file of the same type starts another query. Worse, a result that arrives after the user has moved to the next file is thrown away entirely, even though it would answer the next file's question too.

I'll keep a function-local static `QHash<QString, QString>` keyed by MIME type. It is process-wide, which is what I want. A per-object member would be lost if the actions object is recreated. Before querying, I look the type up. On a hit I show the button straight away and return. In the callback I still skip non-Done outcomes, because those may be transient and should be retried next time. Every Done outcome gets cached, though, including "no usable application": in that case I store an empty name, so we don't re-ask for types that legitimately have no handler or map back to ourselves. The cache insert happens regardless of generation, so stale answers still help. Only the UI update is gated by `generation == generation_`. I'm factoring the three button updates into a small `offer` lambda that ignores empty names, since both paths need them.

One edge case: two files of the same type in quick succession can both miss and query, and the second insert simply overwrites with the same value. That's harmless. A test should check that a second call for the same type does not call `queryDefault` again. It should also check that an empty cached name leaves the action hidden, and that a stale-generation answer is still cached but not displayed.